The mDNS answer codec types only A, NS/PTR/CNAME, TXT and SRV records. SOA, WKS, HINFO, MINFO and MX answers arrive as raw data, so callers have to re-parse the bytes themselves. I want those five types parsed into typed records with their named fields, under the same hostile-input rules the codec already applies: bounded lengths and name pointers, and nothing returned for malformed data. Record objects also need a way to copy their type-specific fields from another record of a compatible kind. A mismatched source should be rejected with an error rather than copied silently.

Today the header declares a base TMResultRecord with the common fields: optional RecType, wire TypeCode, RecClass, Name, RData and RDataLength. Under it sit TMARecord holding IPAddress, TMNAMERecord holding HostName for NS/CNAME/PTR, TMTextRecord holding every character string, and TMSRVRecord. Any type outside these falls back to raw data only. For this resolver that means SOA, WKS, HINFO, MINFO and MX records carry nothing a caller can read directly.

I'm adding a class for each missing type. TMSOARecord gets two names and five 32-bit counters. TMMINFORecord gets two mailbox names. TMMXRecord gets a 16-bit preference and an exchange name. TMWKSRecord gets a dotted address and a protocol byte, and the parser requires at least kBitMapStart (5) bytes of data. The WKS bit map is not copied into its own field. A BitMap() accessor returns a view into RData from offset 5, or an empty view when RData is no longer than that.

HINFO derives from TMTextRecord and adds CPU and OS, taken from the first two strings. The parser rejects HINFO data with fewer than two strings. Keeping it a text record is reasonable, but it means every dynamic_cast to TMTextRecord now matches HINFO too. The announcement reader must therefore also check that RecType is qtTXT, and test helpers that build text records must set RecType explicitly.

Assign becomes a virtual on the base. The base version has no source kind and always throws std::invalid_argument. Each override copies only the fields its own class adds, never Name or the other base fields. TMNAMERecord accepts any name record, so NS into PTR works. TMMXRecord accepts only MX. For Assign from A records I'm inserting TMRDATARecord between the base and TMARecord and moving IPAddress up into it. That way the override accepts only a real A record, and assigning a plain TMRDATARecord from another TMRDATARecord throws.

SOA, MINFO, HINFO, TXT, SRV and WKS get no override, so Assign on them throws. That seems better than an unchecked member-wise copy, and the throw should be documented on the base.

In the parser, SOA and MINFO both read two consecutive names bounded by the record end, so a small templated helper reading N names avoids repeating that loop. The tests should cover a packet with all five types using compression pointers back to the owner name, with these exact expectations:
- SOA counters: all five values checked, including 0xFFFFFFFF for the last one.
- WKS: the address, the protocol, and the trailing bit-map bytes.
- HINFO: a third, extra string is ignored.
- Assign: it copies only the class's own fields and leaves Name alone, and it throws for every mismatched source.